The test for an unwritable journal folder is always skipped when it runs as an ordinary user, because it can only make the folder read-only by mounting a read-only tmpfs, and that needs root. It should also run, and check the behaviour, without root.

Right now the test for a read-only journal or application folder always builds a TmpfsMount over the mount point with the read-only flag. If the mount fails, the test skips with a message that it needs root. In most CI and developer setups the test runs unprivileged, so it never checks anything. An ordinary user does not need a mount at all. Removing the folder's write bit is enough to make it unwritable. Root ignores permission bits, though, so for root the read-only mount is still the only way to make writes fail.

I'll branch on geteuid. For root I keep the read-only tmpfs, holding it in a std::optional so that it exists only on that path, and I still skip if the mount fails. For a user I create the directories and chmod the mount point to 0500. That mode is read and execute, so the folder can still be listed and entered. TempAppFolder's cleanup probably has to cope with that mode, or restore it, and this still needs a look. The rest of the test should stay unchanged: it checks that the problem is reported once and that the journal stays off.